The scrypt workspace offers only two choices: a "fastest" core, which is always the assembly BlockMix on x86-64, and a portable C core. The fastest variant actually differs by processor. A schedule tuned for one core design can lose to another on a different chip, and some variants depend on instruction-set features such as BMI2. We want several interchangeable implementations that all compute the same function. By default the workspace should use whichever runs fastest on this machine. Tests and benchmarks need to be able to force each one and confirm that every available variant produces identical keys.

Today `ScryptWorkspace::Core` has two values, `fastest` and `portable`, and the constructor just stores the value it is given. On x86-64 with SIGNET_SCRYPT_ASM, "fastest" hard-wires the assembly BlockMix. I now have three assembly schedules. `scalarEnds` is tuned for Zen 5. `vectorEnds` moves the work beside the chain at a core's ends onto the SSE2 units. `vectorEndsLea` is for Zen 3-like cores whose four integer units are the bottleneck, and it needs BMI2. None of them wins everywhere, so a fixed "fastest" is wrong on some machines.

Guessing the winner from the CPU model would be brittle. Instead I replace `fastest` with `chosen`. When `chosen` is requested, the constructor resolves it by measuring the available cores once per process, taking about 20 ms. Doing it in the constructor means the caller pays that cost before any timed work starts. I expose `chosenCore()`, and it must be thread-safe: concurrent first callers wait for a single measurement rather than racing and possibly settling on different answers. `availableCores()` lists what this build and processor can run, with `portable` first. That makes `portable` the only entry on non-x86-64. If a caller forces a core the processor can't run, such as `vectorEndsLea` without BMI2, it falls back to `portable` instead of failing. `core()` reports the core actually in use, never `chosen`, and `coreName()` lets test failures say which core produced a result. The constructor moves out of line, and the assembly declarations move into a private header.

The tests should check several things. `availableCores()` is non-empty and starts with `portable`. Four threads constructing workspaces at the same time all end up on the same core, and it equals `chosenCore()`. Each forced available core reports itself. The RFC vectors and the libsodium/OpenSSL agreement checks should loop over every available core, with results tagged by core name. EnScrypt's published vector should also be checked per core, which means EnScrypt needs a way to take a core parameter.